Generated classic ASP pages write page addresses raw: module and file names go straight into script strings, attributes and redirects. A name with a space, quote or non-ASCII byte breaks the link. A name Windows cannot hold, or one that leaves the module folder, is saved without complaint. Addresses should be encoded so the server decodes them back to the file name, and bad module or file names should be reported.

Today several writers take GetClassicRelativeUrl or GetRelativeUrl straight from the AspFile and print it into generated code. TransactionPageWriter::DetailActionUrl builds its address the same way from the module name. The record-fetch script, the error redirect in ActionWriter, ClassicFormPageWriter::RelativeUrlOfKind and the report list URL therefore carry whatever bytes the names hold. I want one encoder in this header. It keeps ASCII letters, digits and "-._~/", and turns every other byte into "%" plus two uppercase hex digits, so multibyte UTF-8 is encoded byte by byte. ClassicAddress and PageAddress wrap the two AspFile getters and give an empty string for a null file. The call sites then switch to these instead of each printing the names raw.

Encoding alone does not stop a bad name from reaching the file system. So RefusePagePath checks the module name, when it is not empty, and the file name with a new RefuseFileName. That check turns away separators, ":", "\"", "." or "..", and device names. SaveInModule adds the reason to the refused values, which go to SaveClassicPage with the report; what happens to the page after that still needs a look. Tests should pin down that "/" is kept, that a space becomes "%20", that a non-ASCII byte becomes two uppercase hex digits, and that names such as "a/b" or "CON" are refused.